When the user starts a new file or leaves one with unsaved edits, the program can only ask a yes/no question, so there is no way to say "save first" and no way to back out of the command. A Save / Discard / Cancel choice is wanted. The tests need to be able to script that answer.

The test double, TScriptedPrompts, overrides the TPrompts methods. Ask pops scripted booleans off `answers`, and OpenFile, SaveFile and ChooseFirmware return fixed paths. TPrompts is gaining a virtual AskSave that returns a three-way TSaveChoice. The window test for New now scripts Cancel and then Discard instead of no and yes. So the fake needs to override AskSave, or tests would fall through to a real QMessageBox. I give the fake its own `saveAsked` log of texts and a `saveAnswers` queue that mirror `asked` and `answers`. Keeping them separate means a test checking the yes/no prompts isn't muddled by the save prompts.

For an empty queue I return Discard, not Cancel. Tests that never script an answer then carry on as if the changes were given up, which is closest to the old behaviour of going ahead. The test should pin down that Cancel leaves the value untouched, "1" after the first NewClick. It should also check that Discard then resets to the default, "3".